In the Qt main window, the sheet's "打印预览" (print preview) and "打印" (print) commands appear in the menus but do nothing. They sit among the commands that have no handler yet. Users need to preview the current sheet and send it to a printer, or to a PDF file named in the print dialog. Both commands should act on whichever sheet is current, and the preview should open in a window of the application.

Today TVelaCellForm::BuildActions registers actPrintView and actPrint in the loop of captions with no handler, next to actPrintSet, so they show but are inert. The form knows nothing about printing. The main window constructor wires the form's URL opener and its dialog views, but it creates no printer. I'll keep the form platform-free in the same way SetDialogViews already does it: the form holds a non-owning pointer set through a setter. Its two actions set the grid to FCurrentSheet at the time they are triggered, then call Preview or Print. If no printer has been set, they return and do nothing. actPrintSet stays in the inert list, because page setup is separate work.

The main window owns the platform printer (TGdQtPrinter) and the TVelaGridPrinter built on it, together with the clock and a Simplified Chinese locale. It applies the window's stored printer settings and supplies ShowPreviewWindow as a closure over RunQtPreview, using the prompts and the sheet control's services. Member order matters. FPrinter and FGridPrinter are declared before FForm, so the form is destroyed first and never holds a dangling pointer. Likewise the grid printer goes after the printer it references. Tests should check three things: the two actions do nothing with no printer set, they target the current sheet after a sheet switch, and page setup stays inert.